The source files do not follow one consistent layout. Short one-statement functions such as the libpng and libjpeg error callbacks are spread over three lines. Nested conditional chains are not lined up. Long argument lists wrap at different points in different files. Trailing comments are spaced one way in one file and another way elsewhere. I want the encoder file, and the rest of the tree, reformatted to a single house style with a wider line limit, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

At present the PNG/JPEG encoder file has its own hand layout. `onPngError` and `onJpegError` each hold one statement, a `png_longjmp` or `std::longjmp` back to the setjmp point, yet each takes three lines. The `colourType` selection in `encodePng` is a nested ternary over grey, palette and alpha, and its conditions are not aligned. The `png_color` built from the colour table's red, green and blue entries wraps its brace list across two lines. The same patterns show up across the project: constructor initialiser lists, `case` bodies, the `ignored` chunk-name string in the PNG reader, and `FormatMessageA` calls. So this is a consistent formatting pass with a longer column limit, not a local tidy-up.

I am running the formatter over everything instead of fixing single spots by hand. Hand edits would drift again. One formatter-driven pass means any later reformat produces no changes. The settings implied by the results are:
- short functions may sit on one line;
- short `case` labels may share a line with their statement;
- a wrapped ternary has its `?` operands aligned;
- a trailing comment gets a single space before `//`;
- a single-statement `if` body goes on its own line.

The nested ternary has to keep its grouping exactly: grey first, then palette, then alpha, with RGB as the fallback. Only indentation may move. The string literal of chunk names must stay byte-for-byte identical, because its `sizeof` divided by 5 gives the count passed to `png_set_keep_unknown_chunks`. No tokens move, so there is nothing to test beyond the existing encode and decode round trips still passing and the build producing the same behaviour. A CI check that runs the formatter in dry-run mode would probably be worth adding, though that still needs a look.